Several files each carry their own copy of the same Objective-C runtime helpers: checking whether an object's class is or inherits from a given class, and formatting a call as "-[Class selector]" for error messages. The copies already disagree. The array one always writes "-[" even for a class receiver, and the colour code rolls its own loop. I want one shared definition that every caller uses, with consistent nil handling and correct "+[" / "-[" naming.

Today the invocation code has a private method_name that picks "+[" or "-[" from class_isMetaClass but does not check for a nil receiver. The array code has its own version that always prints "-[" and goes through class_name_of. is_kind_of lives privately in the invocation code, and the array code also calls an is_kind_of. UIColor's is_color repeats the superclass walk with its own nil check. I'll put the shared versions as inline functions in the small runtime header that already holds sel and class_name_of. That header is included everywhere, so no new translation unit is needed; it only needs <string>. I'm splitting out a class-level class_is_kind_of that walks class_getSuperclass without sending a message. is_kind_of then just adds the nil-object guard on top of it.

The edge cases are deliberate. A Nil ancestor returns false rather than matching the end of the walk. A nil object returns false. method_name treats a nil receiver as an instance and names it "nil" through class_name_of. After this, the private copies in the invocation, array and colour files go, and those files call the objc:: versions. The dictionary code probably needs the same check. Tests should pin down "+[UIColor …]" for a class receiver and "-[NSMutableArray addObject:]" for an instance. They should also check that is_kind_of is true for a subclass and false for nil or Nil.